The demo window tells the user too little. While it waits in adjust mode, nothing on screen says how to start playing. While a sequential play runs, the status bar shows a hard-coded English "mode:" followed by a raw internal number, and parallel plays show nothing at all. When a play finishes, nothing says it has ended. The demo view should show a short hint while waiting, name each mode as it starts by its place and its kind, and say once that the play has ended. All of this text should come from the current language table and follow language switches.

Today the constructor connects `DemoPlayer::modeBegan` to a lambda that takes a `playKind` int and a label. It emits `statusTexts` only when `sequential_` is set, using a literal "  mode: %1" filled with that int. `sequential_` is set in `paintOn` when a pending request is taken. In adjust mode `paintOn` draws the picture and, if `showLamps()` is on, the lamps, then returns with no guidance drawn. Nothing reports the end of a play. The player only stops its timer when idle.

I want the view to hold a set of texts, passed in from outside: the adjust hint, a mode-status pattern with "%1" for position and "%2" for kind, and an ended note. The main window fills these from its language table and re-sends them on `languageSwitched`. That keeps the view free of any translation lookup. The player has to emit `modeBegan` with the mode's position, its kind string and its label, plus a new `ended` signal. Once the player carries that, the sequential-only gate and the `sequential_` flag go. A parallel play's start is as worth reporting as a sequential one. When the label just repeats the kind, I pass an empty second pane, and the main window then shows pane 1 alone instead of a trailing gap.

For the hint I draw a translucent black band along the bottom edge, sized from the font's word-wrapped bounding rect. White text goes inside it with small margins. It is drawn after the lamps, so it covers whatever sits there, and it is skipped when the hint is empty. `setTexts` calls `update()` so a language switch repaints at once. In the player, `ended` must fire once only, and only on the transition from playing to idle. `stop()` must suppress it, because a stopped play has not ended.

Tests should pin down several things. In a sequential run, the first status is the pattern filled with 0 and the first mode's kind. Each later status starts with its own index. The last one is the ended text, and it stays last after further advancing. A second test should render in adjust mode with and without a hint. It should compare a strip at the bottom edge, expecting it to differ, and a region at the top, expecting it to match.